Making short bytes objects through the string cache costs more than it should. Each lookup hashes every byte of the string, and when the cache has stood aside because it found too few repeats, every short string still pays for a call into the cache code before being made directly. On inputs with few repeated strings this overhead is pure loss. I want the cache's lookup to stay cheap next to making the string, and the stand-aside path to cost close to nothing, without changing which bytes objects callers get back.

Today cMolvar_bytes sends every string of 2 to CACHED_STRING_SIZE bytes to cMolvar_cachedBytes. That function first checks a file-local `paused` counter and, if it is set, decrements it and makes the bytes object directly. Otherwise it counts the lookup and, every WINDOW lookups, sets the pause to PAUSE if hits fell below MIN_HITS. It then picks a slot with hashOf, an FNV-1a loop over every byte folded with a shift, masked to SLOTS. There are two costs here. The hash is a per-byte multiply chain, which is noticeable for strings up to CACHED_STRING_SIZE. The paused path sits behind an out-of-line call.

To fix the paused path, I move the counter out of the anonymous namespace into a global, cMolvar_cachePause, declared extern in the header. The inline cMolvar_bytes tests it and decrements it itself, so the cache function is called only when the pause is zero. As before, paused strings advance neither lookups nor hits. The variable becomes int32_t and PAUSE becomes int32_t to match. It is only touched with the interpreter lock held, which the header comment should state.

For the slot, I considered keeping a full-content hash and just unrolling it. A slot only has to spread strings well, though, because the memcmp after it checks equality anyway. So slotOf reads the first and last 8 bytes, or 4 for sizes 4 to 7, or the first and last byte for sizes 2 and 3. The reads overlap on short strings and go through memcpy, so alignment does not matter. It adds the size into the last word, multiplies each word by a 64-bit odd constant, XORs the two products, and takes the top 10 bits with a shift by 54. That matches SLOTS being 1024, so no mask is needed. The size of at least 2 comes from the caller, which keeps data[size - 1] and the loads in bounds. Strings that differ only in their middle bytes now share a slot. That can cost hits, but it cannot cost correctness.

A test should check that repeated short strings come back equal, including identical objects while the cache is active. It should check that strings with the same first and last eight bytes but different middles keep their own contents. It should cover sizes 2, 3, 4, 7, 8 and CACHED_STRING_SIZE. It should also check that after a window of all-distinct strings triggers the pause, later strings are still correct and caching resumes once the pause runs out.